Repository detection and indexing on Linux currently run on the application's shared thread pool. A slow or hung git can therefore hold up unrelated work on that pool, such as starting a capture or building a request. Two refreshes for the same repository each start their own indexing. When the application quits, a stuck git can keep the program from exiting. Indexing should run apart from the shared pool and leave room to detect the next utterance's repository. Concurrent refreshes for one root should share a single indexing. Quitting, or releasing the provider, should stop running indexing and its git.

Today `refreshContext` makes two calls to `QtConcurrent::run` and passes no pool, so both the process-tree scan (`detectFromProcessTree`) and `indexOrNothing` land on the global pool. Indexing shells out to git and can take a long time or hang. While it does, it holds threads that other parts of the program depend on. Each refresh also copies `m_indexer` and starts indexing unconditionally, so two refreshes for the same root that arrive close together each do the whole job. Nothing ever cancels the work. If the provider is released, the coroutine still hands back whatever the indexer produced, and the existing test `ReleasingTheProviderDuringARefreshIsHarmless` pins exactly that.

My plan is to give the provider its own `QThreadPool` and run both the scan and the indexing on it. I'll cap it at two threads: one can be busy indexing while the other still answers process-tree detection for the next utterance. A single thread would queue detection behind a slow index. An unbounded pool would let a stream of refreshes spawn many git processes. I'll name the pool so it is recognisable in a debugger.

To dedupe, I'll keep a hash from root to a small record holding a run number and the `QFuture`. A refresh that finds an entry for its root awaits that future rather than starting another run. Removing the entry is the subtle part. Every waiter resumes after the run finishes, and by the time a later waiter resumes, a newer run for the same root may already be listed. So each waiter compares the listed run's number with the one it waited on, and erases the entry only if they match. The first waiter to resume removes it. Later ones leave a newer run alone. The counter only ever increases, so the numbers don't collide.

For stopping, the indexer gets a shared stop flag, which I create in the constructor. A stop helper requests it. I connect that helper to `QCoreApplication::aboutToQuit`, guarded by a null check for when no application exists, because the event loop ends before destructors run and a hung git must not outlive the program. The destructor also requests the stop and then waits on the pool. The copy of `m_indexer` passed into each run shares the same flag, so the request reaches work already in flight. The indexer side still needs a look to confirm it checks the flag and kills its git process, since that is where the actual termination happens.

This changes behaviour after release. Once stopped, a run is unfinished work, and a released provider has no caches to fill. So whenever `self` is gone or a stop has been requested, the refresh returns nothing instead of a context. The existing test contradicts this, so it has to go. I won't keep it in some altered form. The cache is written only when the run produced a context and the provider is still alive and not stopped.

New tests should pin down several things. Two overlapping refreshes for one root should cause the indexer to run only once, and both should get the same context. A refresh after that finishes should start a fresh run. Releasing the provider mid-refresh should yield no context and should not block forever. A stopped run should leave nothing in the caches.